In the settings dialog, switching the packet log off and back on with the same file during a capture leaves the log closed, so new packets are not written. The dialog also accepts logging switched on with an empty file name, which logs nothing. OK should reopen the log at once in the first case. In the second it should refuse with the file message and return focus to the file name field.

Today accept() closes the log when it is switched off. Otherwise it opens the new file only when m_logFile differs from the stored m_settings.logfile. Take a capture where logging is switched off and then on again with the same name: the first OK closes the log, and the second sees an unchanged name, so the log stays closed until the next start of monitoring. The same path lets an empty name through whenever it matches the stored one. I want a small helper, LogToOpen(), that says when OK changes the log's state. That is true if the name differs, if the log was stored as off, or if a capture runs while the log exists but is closed. I prefer this to opening the log on every OK, because a log that stays on with its file should be left alone.

An empty name gets the failure message up front. After any refusal, the file field gets focus with its text selected. The header comment and the comment on OpenNewLogFile need rewording to match. Tests should check two things. In the off-then-on case, the log is open again and a counted packet's line reaches the file. An empty name must be refused in each case: switched on now, switched on during a capture, and on already.